Importing an .xlsx workbook can use far more memory than the file's size would suggest. A few kilobytes can expand, through XML entities or very long inline text, into billions of characters, and the import keeps all of it. Limiting the number of entries does not limit how much text is kept. The importer should set a bound on the total text it keeps across all parts of the book. When a book goes over that bound, it should stop and tell the user, in Russian, how many characters is the maximum. Separately, the importer should honour a workbook's 1904 date system.

Today each reader in the importer shares one `XlsxIBudget` and calls `take()` once for each shared string, sheet reference, relationship id and style entry. That limits how many things get kept, but it does nothing about their size. In `iSharedStrings`, a single `si` item is built up in `current` and appended whole. In `iSheetRefs` and `iParseRels`, the sheet name, the relationship id and the target are copied out at whatever length they happen to have. An entity declared once and referenced many times expands inside the parser, so one small entry can still inflate into a very large string.

I don't think a check on the size of the inflated part solves this, because entity expansion happens after inflation. The length that actually matters is the length of the strings the importer keeps. So I want a second counter on the budget: `keepText(chars)`, called at every point where text is kept. It sets `tooLarge` and also a `tooMuchText` flag, and it records the limit in `textChars`. The budget type and the sheet reader need matching work, and that still needs a look. In `iSharedStrings` the condition becomes `take() && keepText(current.size())`. The kept string is then squeezed and moved into the list, and `current` is reset. That way spare capacity from appending doesn't sit in every entry, and the append makes no copy. In `iSheetRefs` I read the name and id before calling `take()`, and I charge their combined length. In `iParseRels` I charge the id plus the target. This charge applies even when the id already exists and its target is being replaced, so repeated ids count more than once. That overcount is acceptable.

The styles reader also keeps text. Borders and cell formats should charge their style and alignment strings. Number format codes should charge their own length. A code longer than a fixed cap is dropped rather than kept, because formatting walks the code for every cell. In every one of these places, failing the check ends parsing the same way a failed `take()` already does.

The message needs to change as well. At present `settle` reports the generic "too large" reason whenever `tooLarge` is set. Now it chooses a new reason when `tooMuchText` is set. That reason states the character limit, formatted with `QLocale(QLocale::Russian)` so the user sees digit grouping they can read. Other overflows keep the old wording.

While I'm in `iSheetRefs`, I'll read the `workbookPr` element as well. Its `date1904` attribute, once trimmed, counts as true when it is "1" or "true". The function gets an optional `bool*` out-parameter, which defaults to null so existing callers still compile. The value is stored on `m_book.styles` only after the styles part has settled. That is probably because the styles object is created or filled while that part is parsed, so a value assigned earlier could be overwritten.

Tests should build workbooks from fixtures that push past the text limit in several ways: entity references in cells, entity references in shared strings, and plain inline text spread over several sheets. For each, they should check three things. The exact Russian message and its formatted number must match. The sheets read before the limit must be kept, with the last one kept in part. Resident memory must grow by no more than a bounded amount, measured from a reset peak through /proc. A separate data-driven test should confirm that each kind of part triggers the text limit on its own.